The header's include list and the field comments in RenderOptions have drifted from the project's formatting style. The render includes are not in alphabetical order, and the comment on facingOn does not line up with the comments around it. Bring both back in line so the formatter check passes and the code reads consistently.

Right now the includes list "render/picture_style.h" before "render/facing.h". That is out of alphabetical order, and a sorting formatter will flag it. In RenderOptions, the trailing comments on transparent and aa are padded into one column, but the comment on facingOn sits closer to its code, so it breaks the column. The facing field comes after and has a longer declaration. It keeps its own spacing, which is probably what the formatter wants, since its code overruns that column.

The fix is purely mechanical. I swap the two render includes so facing comes first, and I pad the facingOn comment to the shared column. Both includes stay, so behaviour and compilation order make no real difference here. I could hand-edit other fields to match, but running the formatter's rules is better than guessing. Nothing else in the file should need to change. No behavioural test applies, and the formatter check in CI is the thing to pin.